The application's error box decides whether to end a message with a period by reading its last character, but it decodes UTF-8 through Qt with its own byte-stepping rule. Other modules each hand-roll UTF-8 checks with slightly different rules. All of them should read UTF-8 one consistent way, and a broken final character should count as U+FFFD.

Today ErrorBoxText steps back from the last byte over continuation bytes, hands that tail to QString::fromUtf8, and takes the first UCS-4 value. If the QString comes back empty, the code point is 0, and 0 is not greater than '.', so no period is added. The project already has several near-copies of this logic: a decoder in the text-encoding code, a sequence-length check in the official-days code, and continuation-byte loops in the notes code. The continuation-byte loops are less strict than the other two, which reject the same bytes. Rather than keep a Qt-specific path here, I'll use the shared decoder and character-start helper that the other places are moving to. A failed decode (length 0) will then explicitly become U+FFFD, which does get a period.

A stray continuation byte after a valid lead is probably still judged from its lead byte alone. I want tests that pin down four cases: an ASCII letter at the end gains a period, a trailing '.' stays untouched, a CJK final character gains one, and a truncated multi-byte tail reads as U+FFFD and gains one.